When a file has to be written in place, the old bytes are first copied into one fixed cache folder. If that folder cannot be made or written, for example because the home disk is full or read-only, the save fails even though other places could hold the copy. The folder is also used without checking whether other users can read it or whether it is a link to somewhere else. The save should fall back to other places that only the user can reach, never leave the old text where others can read it, and fail with a clear reason when no such place exists.

Today `keepSafetyCopy` takes the file's name and one configured `m_safetyFolder`. It calls `mkdir` with mode 0700 on the folder above it and then on the folder itself, accepts `EEXIST`, and creates the copy there with `createUnique` at mode 0600. Nothing checks what already exists at that path. A folder that was there before with loose permissions, owned by someone else, or a symbolic link to another place is used as is. Any error in making it stops the save, with no second place to try. The failure comes before the truncate, so the target is untouched, but a save that could have worked still fails.

I want an ordered list of candidate folders. The cache folder comes first because a copy left there survives a restart. `$XDG_RUNTIME_DIR/brassfinch` comes next when that variable holds an absolute path; it is private but is lost with the session. Last is a folder named by `kFolderBesideTarget` inside the target's own folder, which only needs the target's disk. The constructor takes a `QList<QByteArray>`, and `defaultSafetyFolder` becomes `defaultSafetyFolders`. A candidate without a leading slash is resolved against `folderOf(target)`, so `keepSafetyCopy` now needs the full target path instead of just its name. Callers of the old constructor and static function probably need updating too, and I still have to check them.

Each candidate goes through `whyNotPrivate`. It keeps the old step of making the parent and the folder itself, then uses `lstat` rather than `stat`. A link counts as a refusal, because whoever could place the link could point it at a folder others read. The folder must be a directory, owned by `geteuid()`, have no group or other bits, and pass `access` for W_OK|X_OK. Each refusal is a message. `safetyFolderFor` collects them with the folder names and throws one `Failure` that joins them all, so the user sees why every place was refused. I could instead fix an existing loose folder with chmod. I won't: the folder may belong to something else, and a link or a folder owned by someone else cannot be fixed that way anyway.

Edge cases. If this call made the folder and then refused it, it removes the folder again. The `made` flag reflects the last `mkdir`, which is the folder itself, so a parent made along the way stays. The folder beside the target should not be left behind in the user's directory. A small holder, `EmptiedFolder`, runs `rmdir` in its destructor. In `writeInPlace` it is declared before the `CreatedFile`, so it is destroyed after the copy is removed. `rmdir` only succeeds on an empty folder, so if the copy has to stay after a failed restore, the folder stays with it. For absolute candidates nothing is taken, and an accepted folder is not removed.

The header comment for the class and the constructor needs to describe the new order and the checks. `kFolderBesideTarget` must be public so that tests, and anyone building their own list, can name it. `QStringList` is needed to gather the refusals.

Tests should pin the following. A first folder that is open to others, is a link, or is not writable is passed over for the next one. The fake calls need to be able to refuse W_OK on a chosen path even for the superuser, and to record every created file so a test can see where the copy went. A folder made and then refused is gone afterwards. The beside folder no longer exists after a successful save. When every candidate is refused, the message names each folder and the target still holds its old text.